The player window and the setup dialog both appear with the generic window-system icon, in the title bar, the task bar and the window switcher. Both windows should show the program's own icon, and it should match at every icon size the window system offers.

Right now createWindow makes the GLFW window, reports a failure through platform::showErrorBox, and then goes straight to making the context current and setting the swap interval. It never gives the window an icon, so the desktop falls back to a default. The setup dialog's openWindow has the same gap. I want one shared helper, setWindowIcon in the platform layer, that takes a list of RGBA pictures. Both windows then call it with the same windowIcons() set, and neither repeats glfwSetWindowIcon plumbing of its own. In createWindow the call goes after the null check, so a window that could not be created never gets one.

runSetupWindow gets an icons span that defaults to empty, so existing callers keep working. I move Picture into its own picture header beside RgbaPicture, so the setup banner no longer needs the setup window header. The tests should read each window's X11 icon property and compare it, pixel for pixel, with the property expected from windowIcons().